When a site is refreshed, the site's index ignores the chosen template and comes out as a plain generic page, unlike the keyword pages. The index should be filled from the template's own index layout, with each page's first price available to it. The refresh test should also check the output: UTF-8 that declares its charset, correct page addresses and structured data, and an index that matches the template.

Today the refresh test only checks that the run is all done, that three pages change, and records file times, so it never looks inside what lands in www/. Meanwhile `siteindex::indexPage` always builds its own markup, whatever template the site uses. The other work gives it a template-driven path: the header, repeated block and footer come from the template's index file, with placeholders filled per page. It also carries each page's first final price, or the plain price when there is no promotion, through the batch result and the site record. That is worth pinning down in this test. I keep the existing "nothing changed: nothing written" check after the new assertions.

For every text file I care about (the index, one keyword page, and its style.css), I read the raw bytes and decode them with a `QStringDecoder` so that malformed UTF-8 is actually reported, which `QString::fromUtf8` would not do. Each file must then declare utf-8, either as an HTML charset attribute or as a CSS `@charset` rule. On the keyword page I check that the canonical link is built from the site's address plus the page folder. I also check that the ItemList structured data is present and that no "[#" placeholder is left unfilled. For the index, I assert a title that probably combines the site name with text from the template. That only holds if the template's index layout is used rather than the fallback. The test needs the `QStringDecoder` include.